The code in this file, and in the sources and tests around it, does not follow one consistent layout. Some lines run past the column limit, some function braces sit on the signature line, and switch cases are indented unevenly. Everything should be reformatted to a single house style so that later diffs carry only real changes.

In the match finder's per-level loop, the reference to the hash chain head is declared over two lines. The break falls inside the subscript, so the hashPrefix call ends up on a continuation line aligned under the bracket. The other files show the same problem: long logLine and notice calls, function bodies opened on the signature line, and case labels indented one level deeper than their switch. The cause is probably that these lines were wrapped by hand at different times, against different column limits.

I am applying the formatter's rules (a wide column limit, braces on their own line for functions, case labels flush with the switch) rather than hand-tuning each site. That keeps the next run of the formatter from undoing the work. In this hunk I break after the equals sign so the whole index expression stays on one line. Behaviour must not change: the same head slot is read, starts[j] takes the same value, and m_prev is updated under the same p + m_levelLength[j] <= m_size bound. The existing compression and decoder round-trip tests should pass unchanged, and nothing new needs testing.